Starting the saver takes too long because every texture that a material names gets decoded, scaled and mipmapped before the first frame, even the ones the current settings never show. Start-up should pay only for the textures that are actually drawn, while each drawn texture looks exactly as it does today.

Today SetUpTextures calls CreateTexture for every material that has a texture file, so TextureTable is filled during setup. DrawObject reads TextureTable directly, with its own bounds check. The fix is to defer the work. SetUpTextures will only record which slots name a file, in a pending flag per slot. A new accessor will then create a slot's texture on first use, clear the flag so a bitmap that fails is tried only once, and return the table entry. I could have left DrawObject reading the table raw, but then nothing would ever make the textures. The accessor takes over the slot range check, so callers don't repeat it. ReleaseTextures must clear the pending flags as well as the table.

In the existing SetUp test, the table has to be all zeros right after setup. After that, the accessor returns a nonzero name for slots 0 and 2 to 5, and 0 for slot 1, which has no texture file. Calling it again on a slot must return the same name that now sits in TextureTable, so each texture is made only once. The mipmap test should read through the accessor. The init breakdown should count only the default backdrop and logo slots, since only those are made before the first frame.